The file's formatting drifts from what the project's formatter produces. The system includes are not in sorted order, and the `Next` enum is packed onto a single line. Bring the file in line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Two spots stray from the formatter's output. In the include block, unistd.h comes before sys/socket.h, but sorted order puts sys/socket.h first. The `Next` enum, with kIncomplete, kComplete, kTooLarge and kTooShort, is written on one line, and the formatter's settings here probably expand enumerators one per line. Include order could matter if one header relied on another being included first. That does not apply here: these are independent system headers, so swapping them has no effect. Expanding the enum leaves the enumerators, their order and their values unchanged, so next_message and its callers behave exactly as before.

I will apply only the formatter's changes, not my own hand edits, so running it again leaves the file untouched. Other files may get the same reformatting. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no changes.